FieldEdit's public methods are named in PascalCase: Bind, IsBound, SetAutoShrink, ItemPointSize, SetBarcode, HoldsOneLine. TemplateDesigner's methods use the same style. It clashes with the Qt API these widgets inherit from (setReadOnly, setPlainText, font, isReadOnly), so call sites read inconsistently and are harder to scan. The wanted outcome is that these member functions follow Qt's lowerCamelCase convention, and that every caller in the template-building code uses the new names, with behaviour left unchanged. The code must still build. Field binding, auto-shrink, barcode display and the settings read back from controls must all work as before.

FieldEdit derives from QTextEdit, but its own members are a mix. Bind, IsBound, SetAutoShrink, ShownPointSize, ItemPointSize, HoldsOneLine and SetBarcode sit beside inherited calls like setReadOnly and setPlainText, and private helpers like LoadFromField, StoreToField and Refit. In this file, BuildEntryField calls edit->Bind, SetAutoShrink and SetBarcode right next to setPlainText and setReadOnly. SettingsOf reads ItemPointSize and IsBound, and MarkNumberFields checks IsBound before making number fields read-only. I want one convention, and Qt's lowerCamelCase is the one the base class already imposes. TemplateDesigner's methods, such as openTemplate, loadHeader and applyGrid, are being brought in line the same way.

This is a pure rename, so the only risk is a missed call site. The header declaration, the definition, every member-function pointer in connect calls (&FieldEdit::refit, &FieldEdit::loadFromField) and every external caller have to move together. Otherwise the build fails, which at least makes any miss obvious. I'm deliberately leaving some members as they are for now: DataSet, DataField, Alignment, SetAlignment, BarKind and Value. They're not part of this pass, so SettingsOf still calls edit->DataField() and edit->Alignment(), and BuildEntryField keeps SetAlignment. Keeping this step narrow means the callers here only need the renamed identifiers updated, with no change to logic. The condition in MarkNumberFields stays exactly the same: DataType 2 or a case-insensitive match on numberField, and the edit is bound.

Other files that use FieldEdit or TemplateDesigner probably need the same updates. I'll rely on a full rebuild to catch them. No test should need to change its behaviour. The existing checks should still pass once their call sites are renamed: a bound edit reports isBound, and itemPointSize returns the item's own size while auto-shrink has reduced the shown font.